The sources no longer agree on how headers are included or how code is laid out. Some files include project headers by bare name, such as "USBDevice.h" or "Trace.h", so they build only when every source directory is on the include path, and a header name that two directories share is ambiguous. Line wrapping, comment alignment and brace style also differ from file to file, so unrelated edits pick up formatting noise. I want every project include written relative to the source root and the whole tree in one consistent, tool-enforced style, with no change in behaviour.

Right now this USB device file includes its own header and the tracing header by bare file name. That works only because the build puts each subdirectory on the search path, which hides where a header lives. The related test and updater files do the same with "UsbDeviceFixture.h", "UploaderStateMachine.h", "Dcp.h" and <SimCoreAudio.h>. I want each project include to name its path from the source root: "pal/mac/USBDevice.h", "pal/Trace.h", "updater/...", "tests/pal/mac/...", "sim/coreaudio/...". Apple's framework header should be spelled <CoreAudio/CoreAudio.h>, not <CoreAudio.h>. Then a reader can see the layout from the include itself, and two headers with the same name in different directories cannot be mixed up.

The formatting drift is the other half. In this file the string concatenations in throw messages are wrapped early. The libusb_control_transfer call in resetChannel breaks its arguments in an odd place. The wait_until predicate in waitForDeviceAcknowledgement is a multi-line lambda that would fit on one continuation line. The template header is written "template <typename T>" where the rest of the tree probably uses "template<typename T>". The trailing comments in TransferOutcome are aligned with an extra space. Elsewhere, switch cases are crammed onto one line, empty class bodies are written as {}, and boolean operators lead continuation lines. Fixing these by hand would drift again, so I will set down a single formatter configuration at the root and run it over every file. What the tool produces is the intended result, even where it wraps a line that was shorter before, as with the AudioObjectPropertyAddress initialiser in readGlobalProperty.

I could do the includes with a compatibility shim, keeping the per-directory search paths and only adding the root. That would leave bare-name includes still working, and they would creep back. Once everything is converted, I would rather reduce the search path to the root, so a bare include fails to build. I need to check the build files for each target, including the tests and the Core Audio simulator, because they probably add those subdirectories today. That is outside this file.

The edge cases are all about keeping behaviour the same while the text moves. When the formatter rewraps a concatenation like "DCP request of " + size + " bytes exceeds the device's limit of " + limit + " bytes", it must only move line breaks and never touch the literals. The tests compare exact messages such as "Unable to change clock source: nope", so any change to the wording would show up. The trace calls, the GLOBAL_INFO_NEEDED check, the sequence resets in resetChannel and the acknowledgement predicate must stay logically identical. Include sorting needs a look too. In the test helper, the simulator header will now sort ahead of the CoreAudio framework header. The simulator probably supplies the Core Audio types, so I need to confirm that this order still compiles, or keep the two apart with a blank line.

Several other files change their includes as well as their whitespace: the tests, the updater device with its expanded switch, and the Core Audio test helpers. Those go in the same sweep, so the tree is formatted once rather than file by file.

For verification, the whole test suite should build against the root-only include path and pass unchanged. That covers the Core Audio binding cases, the uploader traces and the exact error-message assertions. Running the formatter a second time should change nothing. That idempotence check is worth keeping as a standing gate, so the style cannot slip again.